A shared texture manager keeps a texture cached after its last use is released. Requesting the same name again returns the stale cached copy even when the file on disk has changed. There needs to be a way to drop textures that nobody uses anymore, so a later request reloads the file. Textures still in use must stay untouched.

Right now GetTexture in shared mode returns whatever FindByName finds and bumps uses_. Release erases the entry from uses_ once its count runs out, and only deletes the texture when alwaysNew_ is set. In shared mode the texture stays registered with no uses, so the file is never read again. I want to remember these released shared textures in a set, idle_, and add a DropIdle that removes them. It deletes one only when owns_ is set and the texture isn't held. Flushing the whole manager would be simpler, but it would break textures that are still in use.

A few edge cases. A texture taken again before the drop has to come out of idle_, so GetTexture erases it on a hit. Remove also erases it, so the set never keeps a stale pointer. DropIdle moves the set out before looping, because Remove changes idle_. It also skips any entry whose manager is no longer this one or that got a use back. The header needs the new member and unordered_set. A test should release one texture of two, drop, and check that the count falls to one and the other keeps its use. Then it should rewrite the file and check that the pixels change. Finally it should take a released texture back before the drop and check that it survives.